The fake POP3 server in the tests can only drip a slow message one byte per interval. The connection limits now rest on a progress floor rather than a fixed overall cap, so tests also need a server that is slow but keeps making progress, sending larger pieces on a timer. That lets us check that such a link is never cut off, however long the mail takes.

Today the fake POP3 server's Drip sends the text of message dripIn one byte every dripEvery ms of the loop's clock. It does this by sending substr(m_nDripped++, 1) while bytes remain. That was enough when a trickling peer only had to run into a fixed overall limit. Now ReadLine measures progress against a floor: fewer than 512 bytes in a span of the time-out plus a minute counts as too slow. The tests must cover both sides of that floor, and one byte a second only shows the slow side.

I am adding a dripBytes setting that defaults to 1, so existing cases behave as before. Each tick sends substr(m_nDripped, dripBytes) and then advances by dripBytes. The tick returns early once everything has been sent. substr clamps at the end of the string, so a short final chunk is fine, and the counter may step past the size without harm. A test should pin down that a large mail dripped above the floor is read whole and is not cut off.